The run-time error messages in the script operators are hard-coded string literals inside the unary and binary operator routines. The interpreter's statement and indexing code hard-codes its own messages the same way. Identical messages such as "Division by 0." and "String too long." appear in several places, so wording can drift and nobody can see the full set of messages in one place. I want every operator message taken from the shared table of script run-time texts. The text a user sees must stay exactly the same, character for character.

Op_Unary and Op_Binary report a failure by returning a const char* that points at a literal. They return nullptr on success. The literals include "Wrong type of arguments to unary operator.", "Wrong type of arguments to +.", the "for &&."/"for ||." family, "Division by 0.", "Modulo by 0.", "String too long.", "Cannot compare arguments." and the two internal "unknown operator" messages. "String too long." is returned from both the concatenation branch and the string-repeat branch. "Division by 0." is returned from both / and div. The same pattern runs through the node runners and the index checks, and those files are moving to named texts in a shared header at the same time. The operator file should follow so the catalogue is complete.

I'll include the shared texts header and replace each literal with its ScriptText constant. The return type stays const char*. The constants are inline constexpr const char*, so they drop into the existing return statements and into the shl/shr ternary without conversion. No std::string is built on the error path. A function that builds the message would be the other option the header suggests, like CallsTooDeep. These messages take no arguments, though, so plain pointers are the better fit. Callers that compare the returned pointer against nullptr keep working unchanged.

The risk is the wording, so I have to check each replacement byte for byte. The wording differs between operators in small ways. Arithmetic says "to +." while the logical and bitwise operators say "for &&.". Some messages have a trailing period, and the internal ones use a lowercase "error". Each constant has to carry exactly the old text, and each operator has to get its own constant. Shl and Shr must stay distinct, and so must the logical ^^ and the bitwise ^, and | and ||. It would be easy to swap WrongTypeXor and WrongTypeBitXor, or WrongTypeOr and WrongTypeBitOr, because the names look alike. Mod keeps "Modulo by 0." rather than reusing the division text.

Nothing else in the operator logic changes. The kMaxTextBytes checks, the repeat-count guard, the rounding helpers and the comparison switch stay as they are. Op_SameValue and Op_CompareText return no messages. The string-repeat path, where the count is a real and the text comes from b, is untouched apart from its two returns.

Elsewhere, the index-check file now refers to ScriptText::ArrayIndexTooLarge. That name is not among the constants I can see being added in the header's opening stretch, so I need to confirm it is defined further down and still reads "Array index >= 32000". Other users of raw operator literals, such as tests that compare against the text, keep matching as long as the wording is identical. Any place that compares message pointers for identity would be fragile, and that probably needs a quick look.

A test should run each operator with the wrong operand types and check the exact message: every arithmetic, logical, bitwise and shift operator, a string passed to unary, and mixed types passed to a comparison. It should also cover division, div and mod by zero, and concatenation and repetition past kMaxTextBytes. It should check that the unknown-op default cases return the internal texts. Comparing strings is stronger than comparing against the constants, because it pins the user-visible wording itself.